WGSL defines float-to-integer conversions as saturating. Out-of-range values clamp to the integer limits, and NaN ends up in range. GLSL leaves those conversions undefined. The GLSL our translator emits for u32(x) or i32(x) from a float therefore behaves differently from the WGSL source on some drivers. For example, a negative or huge float converted to u32 can yield garbage. The generated GLSL should reproduce WGSL's saturating semantics for scalar and vector conversions.

Today the writer turns a type constructor like u32(d + f) or vec2<u32>(frag.xy) into a plain GLSL constructor, uint(...) or uvec2(...). That inherits GLSL's undefined behaviour for values outside the target range. The expected GLSL outputs make this visible: e + uint(d + f), and wg_rem(uvec2(frag.xy), size) in the texture sampling case. My fix is in the constructor path. When the call has a single argument, targets a scalar or vector of I32 or U32 with the same width, and the argument resolves to F32, I route it through a helper function instead of the bare cast. I skip folded arguments. Constants are presumably already evaluated with WGSL semantics, and the literal cases like uint(b + c) from integers stay as plain casts.

I emit helpers wg_ftou and wg_ftoi, registered through add_helper and keyed by name plus result type, so scalar and each vector size get their own overload. Each one clamps to the largest float inside the integer range: 0.0 to 4294967040.0 for unsigned, and -2147483648.0 to 2147483520.0 for signed. I use those bounds because 4294967295 and 2147483647 are not representable as floats and would round up out of range. GLSL's clamp with a NaN argument is not guaranteed to give a fixed result, so the NaN case still needs a look. Tests should pin the expected GLSL with the helper for both scalar and vec2 conversions.